The host tool can already bundle plug-ins as LV2 (lv2-bundle) and as CLAP, but not as VST3. Users who want to load these plug-ins in a VST3 host have no way to produce a VST3 bundle. A VST3 bundle command is wanted alongside the others.

Today main builds one CLI::App subcommand per job: live, lv2-bundle via AddLv2BundleCommand, clap bundling via AddClapBundleCommand, check, icon and others. After parsing, it runs whichever subcommand was given through a chain of else-ifs. VST3 has no entry, so nothing can make a VST3 bundle. I put the VST3 work in its own Vst3BundleCommand header with Vst3BundleOptions, AddVst3BundleCommand and RunVst3BundleCommand, matching the LV2 and CLAP commands. main then only includes it, registers it next to the others and adds a branch to the dispatch chain. The subcommands are probably exclusive, so the branch's place in the chain should not matter.

What LV2 and VST3 bundling share lives in a new shared header, and I do not copy the LV2 code. That covers DescribeAll for reading and checking each plug-in's texts, FindKitLibraries and FindKitFile for the kit's libraries, and ScratchFolder, which builds the bundle beside its target and swaps it in with one step. The LV2 command probably still has to be moved over to these shared helpers. A test should check that the vst3-bundle subcommand parses, and that it reaches RunVst3BundleCommand and not another command. It should also check that a failed build leaves any existing bundle whole.